The done screen of a job on the Advanced tab still lets a file dropped on the image list beside it in, though its add button and the menu already refuse. Under the preset lists panel, Tab can put focus on the activity screen's own cancel or close mark, which the panel's mark covers, so a keypress can act on a control nobody can see. The panel's CANCEL also stops a running job without asking, unlike other ways of stopping. Every way in should be refused alike, only visible controls should get focus, and every cancel of a running job should ask first.

Right now AdvancedMasterVC::isActivityRunning answers true only while the activity screen holds an unfinished job: it checks that the holder has an activityVC and that it has not reached bProcessCompleted. onAddOrPrevImg does not rely on it. It repeats its own check on the holder's activityVC so the add button refuses on the done screen too. The drop path probably asks isActivityRunning. That would explain why a drop slips through once the job is done while the button and menu turn the user away. I would rather make isActivityRunning mean "the activity screen is there, finished or not" and have onAddOrPrevImg call it. That gives one rule for every door instead of a second copy that can drift.

The focus problem comes from ActivityVC setting its corner marks directly. viewDidLoad and resetForNewJob show btnCancel, and showDoneState and showJobError swap to btnClose. None of them know whether a host panel draws its own mark over that corner. Under the preset lists panel the covered button stays visible and focusable. I want one place that shows the chosen mark, and it should look at the holder's parent as an ActivityHostScreen and ask whether that host covers the close mark. When it does, both marks are hidden, but btnCancel keeps its room through retainSizeWhenHidden so the layout does not shift. Giving the buttons NoFocus is the other option, but the pointer could still reach them. Hiding them keeps both the mouse and Tab off what cannot be seen.

onCancelActivity currently calls cancelActivity straight away, so the panel's CANCEL, which probably routes there, stops a running job with no question. It should ask through the close-activity confirmation when the view is loaded, the job is running, and no cancel is already under way. A finished screen, or one whose job is already winding down, just closes. If the view is not loaded there is no window to put a sheet on, so it falls through to cancelling as before.

There are edge cases to watch. After showDoneState the screen stays busy by the new meaning until it slides back, so a later drop is still refused. Cancelling twice must not ask twice, and the isGotCancel guard covers that. Files opened from the file manager while the question is up already have their own handling, and I need to check it still waits for the answer. I also need to check the other callers of isActivityRunning on the master. Something that treated a done screen as idle may now see it as busy, and that needs a look.

The tests should pin this down. On the done screen, a drop on collectionVCEmbeded's view is not accepted, and after a short wait the list still holds two images. For the options pane's btnAddManage, each of six ways to add should turn its title from "Add Images…" to "Manage": the list's button, a drop, the menu item, openFiles, the small grid's "add" button, and the pane's own button. Selecting all and removing should turn it back. The wide and narrow layouts both come into it.

For the preset panel I start with isShowFirst set and walk Tab 80 times from btnDismissActivity. Focus should never land on btnCancel or btnClose, and every focused widget should be, or contain, the one found at its own middle. The job should keep running throughout. Then clicking btnDoneOrCancel must ask "Close activity", and answering No leaves the job running. Once the text reads DONE, the same walk runs again and no question appears.